When the fader curve shows over the loudness view, the fader scale marks along the plot's right edge are drawn on top of other text there. At the default target, the "+12" mark lands on the "-14.0 LUFS" target label, and "-24" always sits on "now" at the bottom right. The overlapping glyphs are unreadable. The target label and the time labels are the more important text. A fader mark that would collide with them should be dropped, and every other mark should still be drawn as before.

At present DrawLoudnessGrid draws the target label with a plain g.DrawText, right-aligned in a box that ends at p.R - 1 just above the target line. DrawTimeLabels draws the oldest-age and "now" labels along the bottom the same way. Afterwards, when mHistory.mShowFader is set, DrawFaderScale draws each of kFaderLines right-aligned at the plot's right edge, with no idea what is already there. Nothing records where earlier text went, so any collision just overprints.

I'll have OrvelGraph::Draw create a LabelSpace on the stack each frame and pass it in. Text that must stay readable is drawn through DrawKept, which both draws the text and remembers its box. The target label and both time labels use this. The fader scale takes the space as const and uses DrawIfClear, which skips a mark whose box would overlap a kept one. The checks have to use the box the framework measures for the text (its real width at that size, aligned as drawn), not the generous IRECT passed in. Otherwise a left-aligned label beside a right-aligned one would block it for no reason. Boxes that only touch count as clear, which needs strict comparisons. Empty text draws nothing and should keep nothing. I considered simply moving the fader marks or hiding the scale near the target, but the target moves with its parameter. A generic overlap check handles every target value and the time labels with one rule. The fader and spectrum views pass no labels to any scale, so they are unaffected. The header comments need updating to say what is kept and what is left out.

Tests should cover the overlap rule on its own: touching from below is drawn, a hair of overlap from below or above is not, text beside on the same line is drawn, and the spot of an empty kept text stays free. A graph-level test should then sweep the target parameter and check which marks survive. For example, at -14 "+12" drops, at -9 it returns, and "-24" is always gone under "now".